The flash-update tests only check programmed memory in a few places. Some tests need to stop the simulator themselves, for example to read its command log, and then also inspect the slave memory dumps. Today that fails because reading the memory always stops the simulator again. I want tests to be able to stop the simulator and still read the memory, and I want the "programmed image" check to be usable from every test file. That way the two-updates, zero-length and port-reappears cases can assert what actually landed in flash.

Right now FlashRig::Memory tears down the protocol stack, calls m_sim->Stop() and expects it to return 0, then loads the hex dump. Several failure tests already call rig.Sim().Stop() directly before reading Commands. If such a test then calls Memory, the simulator gets stopped a second time, and the EXPECT_EQ on the stop result would probably fail, or at least be fragile. The protocol stack would also not have been reset before that first stop. So I am moving the shutdown into a StopSim method on the rig that runs only once. It resets the protocol stack, stops the sim and sets an m_simStopped flag. It does nothing if there is no sim or the flag is already set. StartSim clears the flag, and Memory calls StopSim first. The tests that called Sim().Stop() switch to rig.StopSim().

ExpectProgrammed is a local helper in one test file today. I am moving it into the shared rig code and declaring it in the header next to FlashRig, so the failure tests can use it too. It checks that the dump covers exactly blocks × blockLength bytes starting at start, with the file's data first and 0xFF filling the rest. The new assertions should cover three things. The zero-length update leaves the slave-1 dump empty. Both slaves' images are right after two updates in one dialog, with the OD one at 64-byte blocks and the stepper one at 128-byte blocks. The port-reappears case programs the pattern it wrote, read only after StopSim has already run once.